When the program kills its sidecar while shutting down, the "sidecar exited" line on standard error can be lost because the program may finish before that line is written. The report of how the sidecar ended should reliably appear, after everything the sidecar wrote to its standard error.

Today `take_and_kill` takes the child out under the lock, kills it, and ignores the result. The termination report is written only by `pump_sidecar_events`, when a `Terminated` event arrives. Nothing ties the end of the program to that write, so after a kill the process can exit first and the line never appears. I want the handle to own an `ExpectedLine` for the exit report. The event task writes the report through it, after the sidecar's standard error lines. `take_and_kill` marks the line as expected only when a child was present and `kill()` returned true. Otherwise no termination event may follow, and a wait would never end.

I keep the write in the event task rather than writing a line from `take_and_kill`, because only the event carries the exit code and signal, and only that task keeps the order after stderr. The shutdown path probably still needs to wait on the expected line; I need to check where that happens. Tests should cover three things. After a kill at shutdown, "sidecar exited" must appear after the sidecar's stderr output. With no child, shutdown must not wait. A failed kill must not hang either.